Words that only remove stack entries, such as drop or nip, are meant to run even when memory is exhausted, since they are how a user frees room. Today that holds only while the stack is wholly open. Once a line's snapshot has frozen the stack, these words can fail for lack of memory, especially after a long line whose room was given back. They should succeed without allocating on an open stack, a recorded stack and a stack recorded after a long line.

When `prepareChange` has to reopen entries from the frozen part, it always builds a fresh `engine::ElementVector`. It reserves `wanted` entries in it, copies the frozen entries from `openedFrom` up to `frozenCount`, moves the open ones after them and swaps. That reservation is an allocation even when `open` already has the capacity for `wanted`, so a removal on a frozen stack throws `std::bad_alloc` when memory is full. `releaseOpen` makes this worse: when capacity exceeds `keptOpenRoom`, it swaps `open` with an empty vector, leaving no room at all after a long line.

I'll handle it in two parts. In `prepareChange`, when `wanted <= open.capacity()`, I insert the needed number of null slots at the front of `open` and copy the frozen entries into them. That stays within the existing capacity, so nothing is allocated. Otherwise I keep the current path, which builds a new vector. In `releaseOpen`, after the long-line room is given back, I try to reserve a small floor of two entries. By the reasoning I'm relying on, a word that only removes entries reopens at most the top two (nip), so two should be enough. The reserve can itself fail; that failure is caught and ignored, because the later change will then allocate or fail as it does now. The floor only helps when it was obtained while memory was still available.

The test should run every word flagged `onlyRemovesEntries` with every allocation failing. It should cover three stacks: open, frozen by a snapshot, and frozen after a line long enough that its room is released. It should check that the word neither fails nor allocates.